Starting a program or opening a path from a card checks first that the target exists. That check blocks. A network share that does not answer freezes the whole app. The status check that the page runs on all its paths freezes it too. Targets that use environment variables, such as %TOOLS%\x.exe or $TOOL, are checked and opened as literal text, so they never work. The app should use the target as this machine reads it, with its variables expanded. When the file system gives no answer in time, the user should get a clear message saying how long was waited, not a hang.

Today launchProgram and openPath clean the target with text::cleanedPath. They call QFileInfo::exists through the helper existsAt, and only then hand the path to the launcher or opener. The free function pathExists does the same for the page's check_paths command. Each of these calls runs on the calling thread and waits as long as the file system takes. A slow or missing network share therefore stops the event loop. Nothing expands environment variables either, so %TOOLS% or $TOOL goes to QFileInfo exactly as written.

The check has to leave the calling thread and come back as a callback. The answer also needs a third state besides exists and not-exists. I plan to inject a PathProbe whose exists call hands std::optional<bool> to an answer callback, where nullopt means no answer within the limit. The host builds it from a real lookup function and kPathLookupLimit. LaunchActions then takes the probe next to the opener and launcher. launchProgram and openPath stop returning ErrorText and take a Done callback instead. A timeout produces a message built from kPathLookupLimit, converted to whole seconds and followed by the path. An alternative would be to keep the functions synchronous and wrap only the QFileInfo call with a timeout. That still blocks the UI for the whole wait on every stuck share, so real callbacks are the better choice. The command registry needs async commands as well, so launch_exe, open_path and check_paths move to addAsync and pass the reply through.

For expansion I add an injectable Expand function that defaults to platform::expandEnvironment. Tests can then expand without touching the real environment. The order matters. The target is cleaned exactly once and then expanded, and the same string is used for both the check and the action. Cleaning a second time could check one path and act on another, because `" "/tmp"` cleans to `"/tmp` and then to `/tmp`. usedForm captures this rule for launchProgram and checkPath. It skips expansion for an empty string, so checkPath can answer false at once without asking the probe. openPath keeps its own order. It rejects an empty target and a web scheme on the cleaned text, before expanding, so a variable that expands into a URL is not refused by that message. The .exe test in launchProgram runs on the expanded form, because the extension that counts is the one the target names on this machine. The tray's toolEnabled gets the same treatment so it agrees with launchProgram.

On the callers' side, check_paths has to gather the per-path answers into an array in the original order, with null where the file system did not answer. It replies once the last answer arrives and can send a path_checked event for each path as it comes in. An empty list replies at once. The page can then show expanded targets through a separate expand_paths command that touches no file.

The lambdas capture this, the path by value and the Done by value. That means LaunchActions must outlive any probe that is still pending. The host owns both, which probably covers it, but the probe's teardown still needs a look.

Tests with a fake probe and a fake Expand should pin down several things. The string that is probed must be exactly the string that is launched or opened, and it must be the expanded form. A nullopt answer must give the timeout message with the seconds and the path. A false answer must give the not-found texts. A non-.exe target and an empty or web target must fail without the probe ever being asked. checkPath on an empty target must answer false, and the double-cleaning case must probe only the once-cleaned path.